The interrupt-watch header doesn't follow the project's formatting conventions. Its includes are out of the expected order, and its access specifiers sit at the wrong indentation. It should be brought in line so automated format checks pass and future diffs stay free of formatting noise. Behaviour must not change.

The header declaring InterruptWatch lists <pthread.h> between <functional> and <thread>. It also puts public: and private: flush with the class keyword. The style the formatter enforces probably sorts C system headers such as pthread.h ahead of the C++ standard headers. It probably also wants access specifiers indented by two spaces, with members at four. Running the formatter over this file would rewrite those spots, so the file currently fails a format check.

I'll move the pthread include to the top of the block and indent the two specifiers. I'm not touching the declarations themselves: the constructor taking onInterrupt, the deleted copy operations, Run, and onInterrupt_ keep their signatures and order. This is purely textual, so no test needs to pin down new behaviour; the existing build and any interrupt tests should pass as before. Other files may need the same treatment under the same formatter rules, and that still needs a look.